Several panels each define their own small private function for making a push button with an object name and an accessible name. The copies have drifted apart. One takes the caption before the name, one also turns off auto-default, one strips "…" from the accessible name, and the appearance panel takes a separate accessible name. The differing argument orders invite mix-ups, and any fix to how buttons get named must be repeated in every file. I want one shared way to build named buttons. It should cover the appearance panel's need for an accessible name that differs from the caption, and every button should keep its current object name and caption.

Today the appearance panel has a local `button(name, caption, accessible, parent)` in its anonymous namespace. It is used for the font and background-colour "设置" buttons, whose accessible names are "设置字体" and "设置背景颜色", and for "确定" and "恢复默认". The favourites panel, favourites window and paper bar each carry a three-argument copy that uses the caption as the accessible name. The bank chooser's copy reverses the order to caption first, then name, and also calls `setAutoDefault(false)`. Keeping these in sync by hand is the real problem.

I'll put one `namedButton` in `base/ui/controls.h` with the order name, caption, parent, plus an optional trailing accessible name that falls back to the caption. Putting the override last lets the common three-argument calls stay short, so only the appearance panel passes it. The alternative is to keep the appearance panel's four-argument order as the shared signature. That would force every other caller to repeat the caption, so I'm not doing it. I remove the local helpers and add the include in each file. Auto-default is not something every caller wants, so the shared function stays out of it. The bank chooser instead turns off auto-default explicitly over its five buttons, with a comment on why. Its old helper also stripped "…" from the accessible name of "打开题库…". I still need to check whether the shared helper does the same, or whether that button needs an explicit accessible name now.

Callers that used the reversed caption-first order are the easiest place to slip, so I'll swap those arguments carefully. A test should check, for a few buttons, that the object name, caption and accessible name match what they were before. It should check in particular that the appearance panel's Button69 and Button73 report their distinct accessible names. It should also check that the bank chooser's buttons have auto-default off.